The sources follow no single layout. Some short functions sit on one line and others are spread out. Some switch cases put the label and its statement on one line while others split them. Empty constructor bodies take two lines in some places and one in others. Long calls wrap at different widths from file to file. This makes every diff noisy and review slower, because unrelated reflowing mixes with real edits. The dialog implementation, the window classes, the keyboard code and the tests should all follow one consistent, mechanically reproducible style. No behaviour should change anywhere.

Right now the dialog file is a mix of hand styles. Trivial out-of-class definitions such as CDialog::Ok, Cancel, ShowWindow, MoveWindow, SetWindowTextW and the run of default handlers (OnDestroy, OnCtlColorDlg, OnPaint, OnLButtonDown, OnNotify, OnSize, OnEraseBkgnd, OnHelp and others) are each crammed onto one line. The body of the MessageLoop switch puts every `case` label and its `return` on one line. The constructors of CDialog, CDialogColor and CDlgConfirm end with a two-line empty body. The DialogBoxParamW and CreateDialogParamW calls break early, before `&CDialog::DlgProc`, even though more fits on the first line. None of this is wrong, but none of it comes from a rule, so the next person to touch the file will add a third variant.

The root issue is that nothing enforces layout, so each file drifts with whoever last edited it. CWnd has the same wrapped DialogBoxParamW call and the same `case kIdHelp:` brace on its own line, and the test fixtures use one-liners with several statements. I want one formatter configuration run over the whole tree, so the result is reproducible and any later drift can be caught mechanically. Hand-fixing the inconsistencies file by file would only recreate the problem.

I settle the rules by reading what the current code already leans toward and picking one answer per question. Non-empty out-of-class function definitions always get their own braced block, however short. Inside class bodies, single-statement inline members such as `void Ok() override { ++calls["ok"]; }` or `GetToolTips()` can stay on one line when they fit. Members with several statements, or that overflow the line, like InvalidateRect and SetIcon in the header, get expanded. Empty bodies, including constructor bodies and OnTranslate and OnSound, become `{}`. Case labels go on their own line with the statement indented below. A braced case block opens on the label line, as in `case kIdHelp: {`. Grouped labels like the `3, 4, 10, 0x100…0x400` run in CDialogColor::OnCommand go one per line. Trailing comments get a single space before `//` rather than manual alignment. Wrapping fills each line up to the column limit before breaking. That is why the parameter lists of CWnd::Create and the CDlgConfirm initializer list reflow, and why the CreateWindowExW assignment breaks after `=`.

Edge cases are mostly about not changing meaning. The grouped case labels have to keep falling through to the single `break` with its comment about focus and edit-change notifications. The braces around the kIdHelp and kIdApply blocks must survive, because they scope the CCursorWait guard. The kDefaultScheme table in the keyboard code gets repacked into wider rows. I have to make sure the element order and count stay the same so that index-based scheme lookups still hit the same colours. Macros such as MAKEINTRESOURCEW, GET_X_LPARAM and LOWORD/HIWORD are only re-wrapped, not touched.

What else has to move along: the window base class, the CWnd implementation, the keyboard source and the windows test file all get the same pass. Otherwise the tree stays half-styled. Other sources probably need the same treatment too, and I should run the formatter over everything rather than just these files. It is worth checking whether a format check in the build or CI should be wired up so this holds.

For verification, the existing tests are the right guard, since this is meant to be behaviour-neutral. The tests for dialog commands, Apply, the confirm box layout and the button handlers should pass unchanged. A second formatter run over the result should produce no further edits, which pins down that the configuration is stable. Comparing the object code before and after would be a cheap extra confirmation that nothing semantic moved.